The terminal progress test starts a private tmux server and kills it at the end, but the server's socket file stays behind in the filesystem. Each run leaves another stray file. The test should clean up after itself and leave nothing on disk once it finishes.

Right now the test ends by running "tmux <socket> kill-server" through std::system. That stops the server, but the socket file it created is left where it was. So every run of the test leaves a stale socket behind. I can't reliably build that path myself, because tmux decides where it goes based on its own environment and socket directory. The safest source is tmux itself: before the kill, I ask the live server with display-message -p '#{socket_path}', using the existing Output helper. Then I strip the trailing newlines and delete the file with std::filesystem::remove after kill-server returns. That needs the <filesystem> include.

The query has to run before the kill, since a dead server can't answer. If the query fails and returns an empty string, I skip the remove rather than pass an empty path. remove() with the overload that throws would still throw if deletion itself fails. It doesn't throw for a file that is already gone, and that case should be rare. The check worth having is that no socket file remains after the test.